When a list is still coasting after a flick and I put a finger down to stop it, the row under my finger gets tapped or highlighted. A touch on content that is still moving should stop it and hold it, and from then on drag it. It should never activate what lies underneath.

Right now touchDown hit-tests and records the hit view, its exclusiveTouch and the down location. It then gathers recognisers from the hit view and its ancestors and delivers the touch as usual. A scroll view only takes over later, once the touch starts dragging. So a finger landing on a decelerating list is first delivered to the row under it, which can highlight or fire a tap. Handing over after movement is too late for this case. The decision has to be made at touch-down. I'll walk up from the hit view through superviewPtr looking for a ScrollView whose isDecelerating is true. If one is found, the touch goes to that scroll view straight away: set dragging and dragStart, mark it not delivered and not exclusive, store it in active_, call beginDrag, and return before any recogniser is collected.

Edge cases. With nested scroll views, the innermost decelerating one should win. A scroll view that is not decelerating must keep the old path. I'll update the file header comment. Tests should check that a tap on a coasting list stops it, that no row gets a tap or touchesBegan, and that later moves drag the list.